When two programs work on the same Modelo 349 return, one program's later post can silently overwrite a record the other already stored. That post should write nothing and be reported as a record in use. Totals the program recalculates into the header must not be refused just because another user's lines changed those totals.

Today editarCabecera only checks whether tModelo349 is already in Edit or Insert, and if it is in neither it calls edit() on whatever copy of the header was read earlier. Elsewhere the update statements will now also compare the stored row against the values as this program read them. That means a header read before another user posted lines, whose totals moved the stored header, would find no row when this program writes its recalculated totals and period. That would be a false conflict, because the program itself owns those header fields.

So before putting the header into edit I reload the current record with reloadCurrentRecord() and then call edit(). If the table is already in Edit or Insert I return early, because reloading would throw away the user's own pending changes. A test should cover two programs, where B adds lines after A read the header and A's header recalculation still posts without a notice.